Scenario replay loads its image frames with OpenCV's own file reader directly, while other parts of the program are moving off OpenCV's image codecs and video I/O. Replay should load images through the same shared reader the face commands and file camera use, so all paths decode files the same way.

Right now ScenarioReplay::deliverImage builds the path from imageFolder_ and the line's text, then calls cv::imread with IMREAD_COLOR. If the result is empty it fails with "cannot read the image" and the path. This file is one of several that pull in opencv2/imgcodecs.hpp for that one call. The face commands wrapped imread in a try/catch, and the file camera called it for image folders. All of those are moving to the shared readImageFile in platform/image_file.h. If I leave replay on cv::imread, it keeps its own decoder and its own header dependency, and a scenario could load an image differently from the CLI.

The change is small. I include platform/image_file.h, drop the imgcodecs include, and call readImageFile(path.toStdString()). The pixels.empty() check and the failure message stay as they are. The face commands no longer catch cv::Exception around the call, which suggests readImageFile reports failure as an empty Mat rather than throwing, but I still need to confirm that. A test should replay a scenario that names an existing image and a missing one. It should check that the first is delivered and the second fails with that message on the right line number.